Entries are written with whatever date stamp they carry, even one that names no real moment: 31 April, hour 31, all bits set. Such a stamp can come from an event handler or from another program's archive, and readers then take it in different ways. Our own read-back also changes valid stamps, because it turns any year after 2099 into 2099. Every entry should get a stamp that the format can hold, the same one in its local and central headers. File times outside 1980–2107 should go to the nearest end. Any stamp that was written validly should read back unchanged.

Today `WriteLocalHeader` and `WriteCentralHeader` both emit `LastModDateTime` exactly as it is set. Nothing checks that it decodes to a real moment. On the read side, `RepairDosDateTime` clamps hour, minute, second, month and day. It also clamps the year to 2099, even though the 7-bit year field runs to 2107. So a perfectly valid 2104 stamp comes back as 2099. I drop that year clamp so every year the field holds is kept, and I update the header comment to match.

For writing I want one function that both headers go through. It leaves a valid stamp alone bit for bit and brings any other one into range. `RepairDosDateTime` looks like the obvious candidate, but it leaves days past the end of their month alone, so 31 April would still be written. Instead I add a clamp built on a parts-based function. That function maps anything before 1980-01-01 00:00:00 to the earliest stamp and any year past 2107 to the latest. Otherwise it clamps month, then day to the month's real length, then hour, minute and second. The day clamp has to come after the month clamp so that `DaysInMonth` sees a valid month. A year of 1980 with month 0, or with month 1 and day 0, also counts as before the start. The wrapper keeps any stamp `DosDateTimeToDateTime` accepts, which protects valid stamps from being altered.

In `WriteLocalHeader` I store the clamped value back into `LastModDateTime`. That way the central header, written later from the same header info, carries the same stamp. `WriteCentralHeader` is const and may run on a header that never went through the local write, so it applies the clamp itself as well. The clamp leaves a valid stamp bit for bit, so calling it twice changes nothing. The earliest and latest stamps become public constants, because callers converting file times will want them.

Tests should pin down several things. Parts conversion should cover 1970, 1979's last second, 2100's missing 29 February, 2108 and beyond, a leap second, and an odd second rounding down. Every result should decode and survive `RepairDosDateTime` unchanged. The repair test for year 2107 flips to "kept". A header round trip with invalid inputs should show identical stamps at the local and central offsets.